The Options dialog has a thinning plan for the snapshot history: keep every snapshot for some days, then one a week, then one a month. Nothing ever uses it. The history store keeps every snapshot it records and only grows, and a user has no way to prune it from the program. The History tab should offer a way to thin the store by that plan. It must ask before removing anything, because removal is permanent. It must say plainly when the plan in the settings is not valid, and it must show the history again afterwards.

Right now the History tab reads the store through its worker, THistoryWorker, on three topics: folder, growth and changes. It fills the times table and chart into points_, and UpdateButtons only decides whether Show Changes can compare two different rows. The thinning plan lives in Options().Reginfo.HistoryKeep. The thinning module already parses it with ParseThinPlan and picks victims with SnapshotsToThin, but nothing turns that into removals from a store, and nothing in the UI reaches it. So the missing pieces are a store-level operation and a trigger for it.

On the store side I'll add ThinStore(store, plan, now) next to SnapshotsToThin. It removes what the plan thins and returns how many were removed. Keeping it in the thinning module, and not inside the tab, lets it be tested without widgets and reused later, for example after a scan. On the tab side I'll add a "Thin History..." button, btnHistoryThin_, on the host row after the stretch so it sits at the right. It is enabled whenever points_ is non-empty. Thin() reads HistoryKeep and parses it. If parsing fails, it shows kThinPlanRule plus a pointer to Tools > Options > History and stops. A message box is right here because this is a user action, unlike the quiet heading used for a missing store. If parsing works, it asks yes/no through Prompt(). The question names storeName_, states everyDays and weeklyDays in words, says the newest snapshot of each folder of each host always stays, and says removal is for good. Anything but Yes returns without touching the store.

The removal has to run on the worker, not the window thread, like every other store access. So I'll add a kThinTopic to TTopic. It gets its own topic so a later folder or growth read doesn't cancel the thin as stale. The lambda captures the plan by value, since the optional goes out of scope, and uses std::time(nullptr) for now. That needs ctime and optional included. While it runs, lblHistory_ says "Thinning the snapshot history...". On success I call Reload() so the table, chart and buttons reflect the smaller store. On failure I put the message, passed through PathText, in the heading and emit answered(). Tests and callers wait on that signal, and Reload won't fire it on that path.

Edge cases: an empty store leaves the button disabled, so Thin can't run with nothing to show. A plan like "0,0" is probably valid and means "one a month only", which is a handy way to test it. I still need to check how ParseThinPlan treats the second number being below the first. The help label in the Options dialog should now say that Thin History in the History tab is what applies the plan. Otherwise the setting still reads as if it acted on its own. The header comments for the tab and for Thin() need updating, and tests need a ThinButton() accessor.

The test should record three snapshots on the 1st, 2nd and 3rd of the month three months back, at noon UTC so day boundaries are unambiguous. It sets HistoryKeep to "0,0", shows the tab and checks that there are three rows. It then clicks with the answer No, then with Yes, settling after each. The result should be exactly two sizes, "100 bytes" and "300 bytes": the month's representative and the newest. That pins down that Yes applies the plan and that the newest snapshot survives.

I also want the tooltip to name Options > History, so the button is discoverable from either side and the link between the setting and the action is clear.